When names contain characters that the table files' code page cannot hold, they are written as question marks, and the JSON conversion report never says so. It also doesn't say which code page was used. Users who read the report need to know which values were stored with replaced characters, in which table, row and column, and what the original text was. They also need the code page behind each conversion.

Today ReportJson writes the source, output folder, edition row, member limit, notes, record counts, truncated groups, shortened names, defaulted values and the unknown services and members. Nothing in it records the code page. Nothing records characters that were lost when text was encoded for the table files. The conversion report now carries a code page description and a list of replaced characters, the CLI prints a code page line, and the GUI summary counts characters "written as ?". The JSON output has to keep up, or scripts that read it lose information the other views show.

I'll add "codePage" after "memberLimit" and "replacedCharacters" after "defaultedValues". That keeps the key order stable, and the strict-keys test in the JSON output tests pins it down. Each replaced entry gets table, row and column. It gets "text", which is the source's own text and already UTF-8, so I pass it through unconverted. It also gets "stored", the code page bytes, converted with toUtf8. For shortened names, the long name may itself be lossy. Converting the raw code page bytes would show question marks where the original text is known. So I'll use LongNameText from run/ReportText.h, which probably picks the source text when there is one. The strict-keys test should list both new keys in order, and a lossy conversion should show the entries with correct text and stored values.